Every report and export currently does its own work to ask for a file name, open the file, write it and report failure. The acknowledgement letters export is one more copy of this, alongside the tax statements, the claim spreadsheet and the list of failed schedule checks. As a result, the copies drift apart in how they handle cancelling and write errors. The acknowledgement export should use the same shared save-and-write behaviour as the other exports. Its wording must not change: the "abandoned" note when the dialog is cancelled, and the failure message naming the file and the reason. A failed write must still leave every donation unacknowledged.

Today `AcknowledgeDonations` fills in a `SaveFileRequest`, asks `s.fileChooser` for a path and shows `AcknowledgeText::Abandoned` if none comes back. It then calls `WriteAcknowledgementFile`. That function builds a `MailMergeFile` from the path and opens it. It writes the donations in chunks of `kChunk` while `file.ok()` holds, commits, and passes the reason back through a `QString *why`. The caller then builds the "could not be written to" message from the path and that reason, and returns false before the transaction that marks donations as acknowledged. The statements export, the claim spreadsheet and the schedule review each have their own version of this sequence. That duplication is what I want to remove.

The other exports are moving to a shared runner, `RunExport`, which takes an `ExportJob`. The job carries the save request, a cancel text and icon, a `write` callback that fills a `WholeFile`, and a `failed` callback that gets the `WholeFile` so it can read `path()` and `error()`. `MailMergeFile` now wraps a `WholeFile` and ends with `finish()` instead of `open()`/`commit()`. I could have let the runner call the path-based `WriteAcknowledgementFile` and pass the reason string through. But then the opening and committing would still live here, and the error would travel two ways. So I split off a local `WriteAcknowledgements(db, out, donations)`. It only writes the header and the lines, in the order given, and returns `file.finish()`. Opening, committing and the dialog belong to the runner.

I still keep `WriteAcknowledgementFile` with its path-and-`why` signature, probably because something calls it directly (tests, at least). It now builds a `WholeFile` from the path and chains open, write and commit. On any failure it fills `*why` from `file.error()`, so an open failure is reported the same way as a write or commit failure.

The behaviour I must keep matters here. The cancel path shows `Abandoned`. I set `cancelledIcon` to `Prompter::Icon::None` because the old call passed no icon, and I should confirm that `message`'s default icon really is None. The failure text keeps its wording and the Exclamation icon, now built from `file.path()` and `file.error()`. Any outcome other than `ExportOutcome::Written` returns false before the transaction, so neither a cancel nor a failed write marks anything. The lambdas capture `s` and `donations` by reference, which is fine because `RunExport` runs synchronously inside this function. The chunk loop still stops as soon as `file.ok()` turns false, since the `WholeFile` now holds the first error.

Tests should cover four cases. Cancelling the dialog shows the abandoned text and leaves every donation unacknowledged. A write failure shows a message naming the chosen path and the reason, and marks nothing. A successful run writes the header followed by one line per donation, in the order given. Calling `WriteAcknowledgementFile` on a path that cannot be opened returns false with a non-empty reason.